Looking up a string member of a JSON object means writing the same code over and over: call Find, check for null, check IsString, then take AsString. Call sites in the payload handler and the routing sync do this by hand, and one processor header keeps its own private "string or empty" helper. I want the object type itself to answer "is this member a string, and what is it", and to give "" when it is not, so callers stop repeating the check. I also want a bare wire-style type word next to the existing error phrase.

Today only Value has GetString. It calls Get(key), which returns null unless the value is an object, and then checks IsString. Object has only Find and Contains. So any code that already holds a json::Object, such as MessageText walking kMessageKeys or BuildRoute reading "endpointUrl" from the sink config, does the Find/IsString/AsString dance by hand. The processors header has a free StringOrEmpty(object, key) for the same need. I'll give Object a GetString and a StringOrEmpty. Value's versions will forward to them when IsObject() holds, so there is one rule for what counts as a string member. Object is declared before Value, so the two Object methods can't be defined inline in the class body. I'll declare them there and define them as inline functions after Value, next to the other out-of-class Object inlines. The processors helper then goes away and its callers use the member. Those call sites still need a look so they compile against the member form.

Edge cases to pin down: a present empty string gives "" and a non-null pointer, and a number, a null or an absent key all give nullptr and "". A Value that isn't an object, whether a string or an array, has no members. The test should also check that Object and Value agree on every case. For TypeName, I'll declare it beside TypePhrase and test both over all six kinds: "null", "bool", "number", "string", "array", "object".